Pasting lines into the channel grid, whether our own channel clip or text from another program, leaves the pasted channels unfinished. A paste that fills a previously empty channel with a frequency does not give it the defaults a typed frequency gets. The pasted values are also not checked the way a save checks them, so the grid can show values such as a trunk flag or tone that the next save silently changes. After a paste, the grid should show exactly what will be saved, new channels should get their usual defaults, and the user should be told what the check changed.

Right now `paste_lines` has two paths. One takes a clip in our own format and runs `paste_channel_clip` under an `UndoStep`. The other turns foreign text into cells, sets the selection and calls `grid.set_clip`. Both set `s.datachanged` and stop there. Nothing commits the grid to `memdata`, nothing gives new channels defaults, and nothing runs the table check. So the grid can hold a trunk "On" for an AM line, or a tone on WFM, until a save's `check_table` quietly rewrites them. That mismatch between what the user sees and what gets saved is the real problem.

I want one helper that both paths call after the paste, while still inside the undo step. It commits the bank, finishes the new channels, checks only the pasted lines and redraws them. The bank-level `check_table` is too broad: it touches every bank and would report changes the paste did not cause. So I'm using `check_channels(bank, first, last)` from tablecheck, which runs the same per-slot check over a range. Its report comes back out of the block and goes to `tell_checked_values` after the `UndoStep` is destroyed. That keeps the corrections in the same undo step as the paste, while the message appears once the step is closed.

A "new" channel means one that was empty before the paste and has a nonzero frequency after it. I need the before state, so I capture `empty_channels()` (indexes 1..100 of the current bank) before pasting. For those channels, fields the paste did not bring in are cleared from `fld::kTrunk` up, because an empty channel can hold leftover hidden values. Then `give_new_channel_defaults` is called with its new `keep_values` flag set, so it fills blanks and leaves the pasted fields alone. Channels that already had a frequency keep their other fields; they only go through the check.

Each path has to say which fields it brought in. The own-format clip carries `clip->fields`. For foreign text, I walk the columns from `grid.col()` to `col_sel` and map each one through `column_field_of(grid_family(), …)`. The row range is the start row up to `sel_bottom()` or `row_sel`. I clamp the last row to 100 and start no lower than 1, and I return early when `current_bank` is outside 0..`kDummyBank`. After the check, I redraw only rows whose frequency is nonzero with `show_row`. An empty line keeps whatever cells were pasted into it, since the grid shows nothing of an empty channel, and redrawing it would wipe those cells.

A few other places need to agree with this. The trunk rule should move into `trunk_flag_applies` so the check, `give_new_channel_defaults` and the default fill all decide the same way; that keeps a fresh default from being cleared by the check right away. The editor should also take a typed frequency when the cursor leaves a cell, so Ctrl+V does not paste over a frequency that is half typed.

Tests should cover these cases. A paste of a frequency into an empty slot gets mode and step defaults, but keeps pasted fields like the tag. A paste of an AM line with trunk "On" ends up Off in both the grid and `memdata`, and shows up in the report. A non-empty channel's unpasted fields survive. Rows past 100 are ignored. A single undo reverts both the paste and the corrections.